The plugin's HTTP status service only runs when an embedding program starts it. A stock unimrcpserver that loads the plugin never gets it, even when the configuration gives a status bind address. The service should come up when the recognizer engine opens, if an address is configured, and go down when the engine closes. An embedder that already runs its own service must keep it.

Right now vx_recog_engine_open only starts the consumer task and responds, and vx_recog_engine_close only terminates that task. Nothing in the engine lifecycle touches StatusHttpSvc. Under plain unimrcpserver, no code path would call start, so status_http_bind_addr does nothing there. The engine open/close callbacks are the natural hooks: they run in every host, and the task-start pattern there is already what I'd mirror. In open I read status_http_bind_addr from PluginConfig::Param(). If it is non-empty and StatusHttpSvc::is_running() is false, I start the service with conf.getAllowIps().

I need to know who owns the service, so close doesn't tear down an instance some embedder started and will stop itself. An atomic flag, g_status_svc_ours, records whether start succeeded from our call. Close does an exchange(false), so it calls stop only once, and only if we started it. A failed start leaves the flag false.

An empty address means off. That matters for the end-to-end tests: several servers or tests on loopback would otherwise fight over the shipped config's bind address. So the recognition tests should set status_http_bind_addr to "" and leave the service to a test of its own. The default config's allow list probably wants to shrink to just 127.0.0.1, and the config test should pin that. A test should check that open starts the service, that close stops it, and that an embedder's running instance survives close.